A few lines in the fade code, and in several tests, run past the column limit the formatter enforces, and some tables and call sites are wrapped by hand in ways the formatter would reflow. The goal is for the sources to match the project's formatting style so that format checks stay clean and later changes show only real edits. Behaviour must not change.

In fadeAt, the inFadeOut condition tests ramp.fadeOutFrames > 0 and whether frame >= ramp.totalFrames - 1 - ramp.fadeOutFrames. It sits on one line that is too long. I only need to break it after the equals sign, with the expression indented on the next line. The comparison, the operands and the order stay exactly as they are. The same kind of reflow applies elsewhere: the factor lines in FadeRamp::at, the signature of Gain::applyInPlace, the clamp in the ffmpeg downmix helper, and the test tables and ASSERT_NEAR calls. In those places I put tables one entry per row or in aligned columns, as the formatter lays them out.

I am not touching anything semantic in the fade expressions. The existing fade and gain tests are the check: they should pass unchanged. Nothing new needs pinning down, apart from running the formatter again and seeing that it reports no differences.